When a second copy of Tessarine waits for another copy to finish converting the data folder, and then starts and converts the Access file itself, the conversion should end with a message telling the user it is done. The message starts with "Access 資料庫檔案已經轉換完成". The startup test for this case does not allow for that message yet. It should require the message and still check that the wait prompt comes first.

ASecondCopyWaitsForTheOneConvertingTheDataFolder runs through cases. Each case has an answer, queued only when it is not OK, and c.starts says whether SubMain should return true. Today, when the answer is OK, the test requires r.messages to be empty. Otherwise it requires exactly one message and checks that r.last() is the RetryCancel prompt saying another Tessarine is converting or creating the folder. Once a started copy closes its conversion with a message, both checks are off by one. r.last() would also point at the closing message, not at the prompt. So I check the prompt through r.messages.front(), and I expect one extra message whenever c.starts is true. When the copy does not start, it makes no conversion and so shows no closing message, and the count stays as it is.

The closing message needs an answer of its own. I queue ui::Answer::OK for it inside the c.starts branch before r.modal(0). It also comes after any non-OK c.answer, which is probably the order the recorder hands answers out. When the copy starts, the test should also require that r.last() starts with "Access 資料庫檔案已經轉換完成". That checks the text as well as the count. I match the prefix rather than the full text so that wording later in the message can change freely. The checks on gDatabaseFile and on the converted Tessarine.mdb header stay as they are.